The calibration-header test for a fresh engine checks each field of the decoded header one at a time, so it is long and never checks the raw bytes the engine returns. It should compare the whole 24-byte answer against the expected header in a single check. That way any wrong byte, including padding or byte order, fails the test.

Right now the test asks for 24 bytes at 0x1100, asserts the data size is 24, decodes it with recordFrom<CalHeader>, and then checks HW_TYPE, SER_NO, XF_DIVISOR, XF_SIZE, reserved, UM_SLOPE, UM_OFFSET and UM_RANGE one by one. That is many lines of checks. It also only shows that the decoded fields match. Anything the decode step ignores or reorders slips through unnoticed.

I'll build the expected CalHeader with designated initializers and compare the answer's data directly against its byte image. This needs a bytesOf helper, the inverse of recordFrom, and I probably have to add it next to recordFrom in the test fixture. Comparing bytes also checks the length, so the separate size check can go. It does depend on bytesOf producing exactly the layout the engine uses, meaning the same packing and endianness as recordFrom assumes. I need to confirm that before trusting the comparison. The erased-xflash check after it stays as it is.